When a capture is taken with a short snap length, the replay tool loses far more than it should: connections that can be classified from their ports or from the first few payload bytes come out unclassified. Apparently any packet whose IP total length says it is longer than what was captured is thrown away. A UDP length that disagrees with the IP length has the same effect. Cut captures are common, so I want every verdict whose deciding bytes the capture still holds to match the whole capture. Only verdicts that need bytes that were cut off should be lost.

Right now qarn_pkt_parse rejects a packet outright when the IP total length is larger than the bytes the skb holds. It does the same when a UDP length points past the total length. When it accepts a packet, it hands checks a raw payload pointer together with data_len and payload_len, and the checks read through that pointer. This is what makes a short capture so damaging. In every truncated packet the total length exceeds what is held, so parsing fails and no check runs, not even one that only needs the ports. DNS on port 53, VPN on 1723 and SMTP on 25 all drop to unclassified, though their headers are fully present.

The obvious fix is to clamp the total length to the bytes held and carry on, but that would be wrong. Some checks care where the payload ends. The framed-message check looks at the message's last byte, and with a clamp the last captured byte would pass as the end of the message. A cut frame could then be recognised from a byte that is not the real last byte. So I want to keep data_len and payload_len as the headers state them and add a separate count of payload bytes actually held. Payload would then be read only through an accessor, qarn_pkt_bytes, and a flow-side equivalent. The accessor returns a range only if the packet holds all of it, and copies into a buffer when the bytes are not contiguous. A check that needs bytes the packet lacks gets NULL and finds nothing. A check that needs only headers keeps working. Because the skb is stored in the parsed view, the raw payload pointer goes away and becomes an offset.

Parsing still has to fail in some cases. The IP header, options included, must be whole. A TCP header with its options, or a UDP header, must lie within both the total length and the held bytes. A cut that lands inside the TCP options should still produce no Flow view and no mark. A UDP length that disagrees with the IP length in either direction should no longer be fatal. The ports still decide, and payload_len falls to 0 if the UDP length is below 8.

This changes several existing expectations. The game-signature tests, the truncated-packet test for the video signature, and the malformed-header row "UDP length beyond the packet" all expected -1 or no mark. In those cases the signature bytes the check compares are actually held, so they should now be recognised. Each of these needs updating, and probably every check that touches payload needs porting to the accessor.

The replay test should use a mixed capture with a known verdict for each connection. It should cover DNS, VPN, email, web video with Content-Type near the start, a web page whose Content-Type sits after 300 bytes of padding, conference, UDP game, two framed messages (one 40 bytes, one 1000), and a two-way UDP upload re-checked after the tick counter wraps. I would write it at snap lengths 600 and 96. With 96 bytes, 42 payload bytes remain after the Ethernet, IP and TCP headers. That still covers the short framed message and the early Content-Type, but not the late one.

The whole capture should yield ten lines with the expected app names. At 600 bytes, every line should match except the long framed message, whose last byte is cut off. At 96 bytes, the web page must not be called web-page and the long framed message must not be called framed, while all other lines stay identical. This pins down both sides: verdicts whose deciding bytes are held survive, and nothing is recognised from bytes that were cut.